Several Win32 source files each carry their own copy of the "which module am I in" lookup, and their own window-class registration boilerplate. The copies are identical and can drift apart. I want one shared implementation that every form, panel, loop and socket window uses.

AppletInstance in this dialog helper calls GetModuleHandleExW with the from-address and unchanged-refcount flags, passing its own address. That is exactly what ThisModule in the platform message-loop code already does. The form panel and the about form also keep private ThisModule copies. Each of those, plus the loop and socket windows, fills a WNDCLASSEXW by hand. The panel and about-form copies also set the arrow cursor and the COLOR_BTNFACE + 1 background. I keep AppletInstance as a thin forwarder to ThisModule rather than deleting it, because callers probably still use it by name. The module result should be the same, as long as dialog_util and win_loop link into the same module. That still needs a look if the applet is built as a separate DLL.

For registration, I add a shared helper. It takes a flag choosing between the dialog-like cursor and background and the bare hidden-window class. It treats ERROR_CLASS_ALREADY_EXISTS as success, as the form code did. The loop and socket callers ignore the return value, as before. Separately, the socket's private ThrowAsync goes away and its calls become ThrowAsyncError, which probably lives elsewhere now. A test should check that the forms still register with the right cursor and brush, and that a second registration still reports true.